The core keeps a run's state in two places: a `gameOver` flag and the pause button's caption. Each reader has to combine them, and the tests assert both by hand. I want the run state kept as one value that the tests can read directly, with timer events logged under meaningful names. The state should stay correct while the loss message box is still open, and when one tick loses twice.

Today `GameCore::runState()` works out the run from `state_.gameOver == 1` together with `field_.pause`. `lose()` sets both of them after it turns the timers off and shows "Perdu !". I am storing the run directly as `field_.run`. `load()` sets it to Running, and `lose()` sets it to Lost. `runState()` then only returns that field. The pause caption becomes a function of the run state, so nothing outside the run state can drift. Because of that, these tests should stop reading `f.state.gameOver` and `playfield().pause`. Inside `whileBoxOpen` the check becomes `runState() == RunState::Running`. After the tick it becomes `RunState::Lost`. Both still hold, because the box opens before the run is marked lost.

The host's timer events are now named by role, so the expected log reads "Tick=off" instead of "Timer1=off". In the parametrised wall test, the right wall check still runs after the left one has already lost. Two losses therefore give two messages but still only one lost run. So I compare `isLost(runState())` with `losses > 0` rather than a flag value. The rest of the loss-tick checks stay as they are: the scroll still happening, `driftStep`, and `corridorGap`.